At small window sizes the main window degrades. The history list keeps its height and the Trace button beneath it gets squeezed. The target's name and IP values in the right-hand header are forced to a fixed minimum width, so a long host name runs under the colour legend or is cut off abruptly. Hovering a Help menu item also replaces the status bar's panels with a temporary hint. Wanted: the list gives way before the button does, and long names and addresses end with an ellipsis before the legend (or before the header's edge when the legend is hidden). Help hints should appear only as tool tips.

Right now `lblHostName` and `lblTargetAddress` are plain labels made by `makeLabel` at x 110, with tops of 4 and 24. Each gets a minimum width of 300. That width has nothing to do with where `pnlColors` sits: the legend is placed against the header's right edge in its resize handler. So when the header is narrower than the labels plus the legend, the text overlaps the legend or is cut mid-character. In the left pane, `lbHistory` keeps the list widget's default minimum height, so the layout probably takes space from the Trace button rather than from the list.

For the header I'll switch both values to the elided label type from `app/ElidedLabel.h`. I set its font and call `adjustSize` so the height matches the font, then move it to the same spots. Its width then comes from the form instead of a fixed minimum. I'm not going to keep `makeLabel` and just change its minimum width: any fixed width is wrong at some window size, and a plain label still clips text without showing that it did. The form gets a `fitTargetLabels` that stretches each label from its x to a right limit. When the legend is visible, the limit is four pixels left of `pnlColors`. When it is hidden, it is the header's `contentsRect().right()`. The width is clamped at zero so a tiny header can't give a negative size. The fit has to run whenever the header resizes, right after the legend is repositioned, and also from `ShowLegend`, because hiding the legend changes the limit without any resize. The member types in the form's header change to match. For the list, a minimum height of 1 lets it shrink to a sliver first.

The form now swallows `QEvent::StatusTip` at window level, so the panels stay in place. That makes `setStatusTip` on the help actions pointless, so I drop it and keep only the tool tip.

Tests should check that at the minimum window size the Trace button is fully visible. They should check that a long host name is elided and ends at or before `pnlColors->x()` minus the gap. With the legend hidden, both labels should reach the header's content edge, and they should refit when the legend is toggled. Hovering a help item should leave all three panels showing.